When a form is used as a parameter window, a spin or combo whose field holds nothing it can show (an empty or out-of-range number, or a value missing from the list) displays a default. The field itself stays empty or wrong. Unless the user touches the control, the answer handed back differs from what they saw. In that mode the field should hold the shown value when the form is created. Records being edited must stay untouched.

Right now `ed_spinedit::Load` passes the stored text through `SpinShownValue` and puts the result in the control, and it never writes to the record. `ed_combo_editor::Load` shows index 0 when the value is not in `mValues`, and it also leaves the record as it is. That choice is on purpose for editing existing records, where an untouched field should keep its value. For a parameter window it is wrong, because the caller reads the record and gets something the user never saw. I don't want to change the editing behaviour, so I'm adding a `storeShownValues` setting to `FormSettings`, false by default. The write happens only when `creation` is true, the setting is on, and the editor is not `mReadOnly`.

For the spin, I compare `ParseSpinValue(stored)` against the shown number and write `SpinStored(shown, mWidth)` only when they differ. That way a valid value that is already stored is not rewritten. For the combo, I write `mValues[0]` only when the value was not found. I guard against an empty `mValues` so there is no bad index. Whatever code builds the parameter window still has to turn the setting on, and that needs a look.

Tests should check five cases:
- An empty spin field and an out-of-range spin field get the clamped shown value at creation.
- An unknown combo value becomes the first entry.
- Nothing changes when the setting is off, on a non-creation load, or when the editor is read-only.
- A valid stored spin value is not rewritten.
- An empty combo list does not crash.